A timeline can only be joined end to end, so metronome clicks cannot be laid beside a pause. Tests also shift a measure onto its boundary by editing each onset by hand. I need a timeline overlaid at any offset, keeping the later end.

Today TPlayTimeline::Then shifts every event in `more` by this timeline's End, appends it, and sets End to shift plus more.End. That is strictly sequential. To play clicks during a pause, the clicks have to start at the pause's own zero, not after it. The player test already works around the same gap by adding 200ms or 400ms to every onset and to End by hand. I'll generalise Then into an Add that takes an offset, defaulting to zero. End becomes the max of the current End and the offset plus more.End, so an overlay never shortens the timeline. Then stays as Add at End, so existing callers behave as before. The player test can then use Add with its boundary offsets.

Events are appended, not merged by onset, so an overlaid timeline's events follow the earlier ones in the vector. Playback probably copes with that, but I still need to check. The timeline test should chain a first measure with a two-measure pause that has four clicks added at zero. It should pin the end at 1362ms plus 2724ms, the total event count, the pause's event at 1362ms, and the last click at 1362ms plus three beats of 681ms.